When a download session refuses to start, the only explanation goes to the main window's log. That happens when no configuration file exists, when the VKB path is empty, when the package file is missing, or when its header is not recognised. The same applies when the engine library cannot be loaded. The user sees one generic line about UserConfig.xml, and the configuration dialog, where the package gets chosen, gets nothing. The dialog's log should also receive a specific reason at error level: no file chosen, the missing path, an unrecognised header, or the engine load failure. That way the user can fix the setting where it is made.

Right now a session that will not start records just the generic "Could not find the VKB file path in UserConfig.xml!" line through AddMessage at level 2. StartSession returns 0, the engine stays unloaded and no message box appears. When the engine library is missing, a fatal message box appears and commands are disabled. A final AddMessage then carries "The engine library could not be loaded: ..." at level 2. The configuration dialog is never told anything in either case, even though it is where the VKB path is set. That is the gap.

I want each refusal also relayed to the configuration dialog's log as a ConfigMessage at level 2, worded for the actual cause. If the configuration is missing or VKB_PATH is empty, it says "No VKB file has been chosen." If the file is missing, it names the full path. If the header names no phone model, it says so with the path. I keep the existing AddMessage line untouched and only add a relay after it. The main log and any tooling that reads it stay the same, and the order in the journal becomes main log first, then dialog. For engine load failure, the same reason text should go to both logs. That probably means computing the message once and sending it twice, rather than writing a second wording that could drift.

The window abstraction that the test's m_windows fake records needs a ConfigMessage entry point, so the fake and the real windows class both have to change. The controller also needs to classify why a package is unreadable, not only that it is, so the reader or validator probably has to return a reason. That still needs a look. Paths in the messages are absolute. The test builds them from m_folder->path() with "gone.vkb" for the missing case and the engine library "libMarlow.so" for the unrecognised-header case. So the controller must format the stored path as is, with no normalisation that would change it.

The data-driven test gets a refusal column holding a %1 placeholder for the folder path. It compares the whole journal to exactly two entries, which proves nothing else is logged. It also still checks that the engine is not loaded and that no message box appears. In the engine-missing test, the last two journal entries must be an AddMessage and then a ConfigMessage, each with the same "The engine library could not be loaded: " prefix and level 2. The error detail after the prefix is platform text, so only the prefix and the ", 2)" suffix are pinned.